When a welfare-vehicle slip is loaded from the database and the user only changes or leaves the slip date, the rate label shows the ordinary tax rate instead of zero. The rate should always match the vehicle type the slip currently shows, whether or not the type box was ever left, so loaded slips display and total correctly.

Today rateText builds the rate from the date in DTPicker1 and the stored taxKind_. That member is only refreshed in Combo5_LostFocus (and through setTaxKind). A slip shown from the database fills Combo5 with 福祉車両 without that focus event ever firing, so taxKind_ keeps whatever it held, probably the ordinary kind. When DTPicker1_LostFocus then recomputes Label65, it uses the stale kind and shows the ordinary rate.

I'd rather read the vehicle type straight from Combo5 whenever the rate is computed than rely on every load path remembering to set taxKind_. So I pull the welfare-or-ordinary comparison out of Combo5_LostFocus into taxKindOfVehicleType, declare it in the class header, and call it from rateText. Combo5_LostFocus still assigns taxKind_ from it, so taxKind() keeps working for other callers. A test should set Combo5 to 福祉車両 and DTPicker1 to 2025/04/01 without leaving the type box, then call DTPicker1_LostFocus and expect Label65 to read "0".